In INI mode, when a section holds two entries whose names differ only in case, reading returns the later one and writing rewrites the later one. The Windows private-profile functions use the first, and files edited by hand or by other tools can contain such duplicates. The first entry should be the one that is read and rewritten, and any later duplicate should stay untouched. A second section of the same name should never be read, and new names should go into the first section.

`Ini_Profile::indexOf` builds `recent_.names` by walking the entry lines of a section and stopping at the next section header. It maps each case-folded name to its line index with `insert_or_assign`, so a later duplicate overwrites an earlier one. The comment right above it says it keeps the first, but the code keeps the last. Because `value` and `setValue` look up that map, both end up on the last line of a name. The fix is to use `try_emplace`, which leaves the first index in place. I do not want to special-case lookups elsewhere, since this one map is what both reading and rewriting rely on. `recent_.last` must still move forward on every entry, duplicates included. That way a new name still goes after the last entry of the section, after the untouched duplicate, and before the blank line that separates sections.

The header comments on `value` and `setValue` should say plainly that the first entry and the first section are the ones used. The test should use mixed-case duplicates and a second section named `q` that has its own `units` and `Other`. Reading `Other` from `Q` must give the default, which shows the second section is not read. After the writes, the whole file should be compared byte for byte, CRLFs included. The test should also check that `Reg_Enum_Values` still lists both duplicates in file order. That probably comes from walking the lines rather than the map, which still needs a look.